The payment and HTTP code keeps its own hand-written copies of ASCII lowercasing and case-insensitive comparison, and they differ slightly from file to file. We want one shared, well-defined behaviour for these operations, so case handling stays consistent and a fix only has to be made in one place.

In `to_checksum_address` I strip an optional "0x" prefix, copy the rest into `lower`, fold 'A'–'Z' to lower case by hand, and keccak256-hash that string to drive the mixed-case output. The same fold loop is repeated in `payment_chain_from_name`, in several `ascii_iequal`/`ieq` copies, and in a `lower` helper that calls `std::tolower`, which depends on the locale. I am adding ASCII-only lower and iequals helpers to the core text module and switching all of these call sites to them.

Here the result must match exactly, because the hash has to be taken over the lowercased hex. The shared helper folds only A–Z and leaves every other byte alone, as the old loop did. Elsewhere, the env `ascii_iequals` used to fold only its first argument, and the header-name `lower` used the locale, so those call sites still need a look. A test should check that mixed-case and lowercase input, with or without "0x", give the same checksummed address.